When the estimated index is right, AmplitudeScan::last_certain_point still starts the scan from two steps below it. The full scan then spends extra evaluations of F walking ground the estimate already covered. The scan should start from the estimate whenever that point is certainly positive, and otherwise behave as it does now.

In last_certain_point I compute an estimate kg of the last certainly positive index, clamped to K. The current shortcut only tries kg - 2, and only when kg > 2, kg < K and ok(kg - 2) holds. If so, it returns point(kg - 2) and lets the full scan walk the rest. When the estimate is accurate, kg itself usually passes. Starting two steps lower then costs extra evaluations of F for nothing. When kg is 1 or 2, the shortcut is skipped and we go straight to bracketing between lo = 0 and hi = K + 1.

I'll try ok(kg) first for 0 < kg < K and return point(kg) if it passes, then fall back to the existing kg - 2 check and then to bisection. I'm not searching upward from kg, because the comment already says any certainly positive point is enough and the scan finishes the job. The point of the fallback is to avoid pinning down the last point. The cost is one extra ok call when kg fails. Tests should check that the final scan result is unchanged for estimates that are exact, too high, at K, and at small kg such as 1. They should also check that an exact estimate is returned directly.